The Add Text and Remove Text buttons in the text panel take their icons from the desktop icon theme when it has matching ones, and use the bundled artwork only as a fallback. The panel therefore looks different from one desktop to the next. Both buttons should always show the application's own Plus and Delete icons, matching the other panels.

Today the constructor builds both buttons through ThemeIcon, first asking for the freedesktop names "list-add" and "edit-delete" and only then falling back to ":Icons/Plus.png" and ":Icons/Delete.png". On a desktop whose theme provides those names, the theme icons win. Their size, colour and style then differ from the rest of the application's artwork. The fix is to build plain QIcon objects straight from the resource paths. I keep the same paths so that anywhere that already showed the fallback looks exactly as before. I don't want to special-case themes or tune ThemeIcon itself, because other panels are being moved the same way and the aim is one consistent look.

The tr() labels, the parent, the table setup and kTableHeight all stay as they are. Afterwards I should check whether ThemeIcon is still needed in this file's includes. A simple test is to set an icon theme that provides list-add and confirm that both buttons still show the bundled images.